List boxes are about to draw their items through their own delegate instead of the view's default one. Nothing checks that the items still look exactly as the platform style would draw them. They must match in every state: after items are selected, when focus arrives, when items are removed or added, and when the control is disabled and enabled again. A stale or slightly different item picture is an easy regression to miss by eye, so it should be pinned down by an automated pixel comparison.

ListBox::createWidget builds a QListView with a ListItemModel, single selection and no edit triggers. The items will now be painted by an ItemPictureDelegate set on the view. That delegate probably keeps or reuses drawn pictures, in the way FormSubWindow keeps a frame picture and drops it on most events. If so, its risk is staleness: a picture drawn while a row was unselected, unfocused or enabled could outlive the change. A picture tied to a row could also show the wrong text after a removal shifts the rows.

The oracle I trust is the style itself. I grab the view as it is, then swap in a plain QStyledItemDelegate, grab again, and restore the view's own delegate. setItemDelegate does not take ownership, so a stack delegate is fine as long as it is put back before it goes away. Both grabs come from the same widget, style and geometry, so I can demand zero tolerance. The MDI frame comparison has to allow for gradient shades, but this one does not. I'll reuse pixelsApart from the shared screenpixels helper with tolerance 0, which also treats a size mismatch as every pixel differing.

The test adds four items and shows the form. It then runs a sequence of named changes, each under SCOPED_TRACE so a failure says which step broke. The steps are: shown, select index 1, give the view focus, select index 2, remove item 0, add "aaa" (which lands at its sorted place if the list is sorted), disable, and enable again. After each step I process events so the view has repainted before grabbing. The sequence matters, because staleness only shows when a picture from an earlier state survives into a later one.